The C++ library can now fit and load a lens stage that sits in front of the barrel and matrix, but the Python module cannot reach it. `fit_calibration` gives no way to switch the lens fit off. Its docstring does not mention the lens or the new result fields. The load report a Python user reads after `read_ini_param` says nothing about whether the file's lens section was found, applied, or rejected and why. Python callers need the same control and visibility the command-line check already has, so that scripts can compare fits with and without the lens and diagnose files.

Today `FitCalibrationPy` takes the pairs, the image and display sizes, the barrel flag and `outlierPixels`. It copies these into `quarvel`'s fit options, releases the GIL and fits. Nothing in the Python signature touches the options' `lens` member, so Python always gets the library's default behaviour and cannot ask for the barrel-and-matrix fit alone. On the load side, `LoadReport` is bound field by field. It stops at `calibrated_height`, so the report's `lens` member is invisible. There is also no Python class for `LensReport`.

The fix follows the existing pattern in this file. I add a trailing `lens` parameter to `FitCalibrationPy`, assign it to `options.lens` next to `barrel` and `outlierPixels`, and expose it as `py::arg("lens") = true`. Making it a keyword with a default at the end keeps every existing call working, whether positional or keyword. I default it to true because the fit only adds a lens stage where the pairs support one, so the default simply lets the library decide. An alternative would be a separate entry point for the lens fit. That would duplicate the whole pair-checking and result-building path for one boolean, so a flag is simpler.

For loading, I bind `LensReport` read-only with `present`, `applied`, `residual` and `problem`, and add `lens` to `LoadReport`'s bindings. The class must be registered by the time `LoadReport.lens` is read, or pybind11 cannot convert the value. I leave `form` off `LensReport` here. The check tool reads `lens.form` to name fisheye or polynomial, so it may be worth exposing later. For now a Python user can get the form from the loaded params' `lens` binding instead. The docstring of `fit_calibration` has to list the new returns: `model`, `expected_rms`, `expected_max` and `lens_stage`. The other binding file sets these on the result object, and the text should say what expected error means, namely the error to expect over the whole display the camera sees.

Edge cases worth thinking through: a file with no lens section should give `present` false. A section that exists but cannot be used should give `applied` false with a non-empty `problem`, which mirrors the check tool's warning. With `lens=False` the fit must come back with `lens_stage` false whatever the pairs look like. Passing `lens` positionally after `outlier_pixels` must still work. The other binding files, covering the fit result's new fields, `LensStage`, the `CalibrationParams.lens` member and `Model.has_lens_stage`, need to land together with this one, since the docstring promises the result fields.

Tests should cover several things. `fit_calibration(..., lens=False)` reports `lens_stage` false. The default call still returns `ok` on an ordinary barrel dataset and now carries `model`, `expected_rms` and `expected_max`. After reading a file without a lens section, `LoadReport.lens.present` is false. A file with a broken lens section gives `applied` false and a readable `problem`.